The host's decisions about how to react to each window message, and which standard streams to send to a console, live only in Windows-specific code, so no test covers them. The window's response to a DPI change should also be left to the toolkit rather than handled twice. These decisions should be plain, testable rules.

Today `win32_host::classify` sorts a message into a font change, a colour-scheme change or a DPI change. On a DPI change the host window calls `moveToSuggestedRect` itself. The toolkit also applies the suggested rectangle once it has taken the new scale, so the host's own move is probably redundant and can fight it. The console code decides whether to reopen a stream by asking `GetStdHandle`. None of this runs in a test.

I'm adding `reactionTo` and `reopenOntoConsole` to the pure rules file. Message numbers are plain constants in `window_message`, and the Win32 side static_asserts that they match the system's. The cases are these:
- Non-client create enables DPI scaling.
- A font change reloads fonts.
- A colourisation change re-applies the title-bar theme.
- A setting change re-applies the theme when the area is "ImmersiveColorSet", reloads fonts when the parameter is `kSetNonClientMetrics`, and does nothing otherwise.
- A DPI change, like any other message, gets None.

The console rule reopens a stream only when a console is attached and the stream has no file behind it. Tests should pin down each message row, including DPI and an unrelated message both giving None, plus the three console combinations.